When the BDD manager is asked to associate an expression with something that is not a variable, it prints a diagnostic to stderr and terminates the whole process. This is a library, so a caller that embeds it cannot recover from or report the misuse. The failure should go through the library's common error path, so callers can catch it and see the same diagnostic text.

In Bdd_assoc_bdd_to_var, a second argument that is not a variable passes silently only when both arguments are the constant one or both are the constant zero. In every other such case the function writes "error in bddpp_manager::Bdd_assoc_bdd_to_var():", "second parameter is not a var !", and both functions as sums of products to std::cerr, then calls std::exit(1). The rest of the library is moving its fatal paths onto bdd_fault from bdd_errors.h, and this call site should follow. Because bdd_fault takes a single string, I build the message in an std::ostringstream and pass text.str(). write_sop takes a stream, so it can write into the ostringstream the same way it wrote to cerr. The trailing endl goes, as in the other converted sites. The cstdlib include is no longer needed; sstream and bdd_errors.h are.

A test should give a non-variable as v, for example a conjunction, and check that a catchable error is raised with both printed expressions in its text. A second test should check that passing the constant one for both arguments still returns quietly.